The renderer's frames and the scene's background images now use the shared platform image type. That type exposes its size and bytes through accessors, and it has no per-pixel getter or setter and no fill-colour constructor. The offscreen renderer tests still use the old scene image's public fields and pixel methods, so they no longer build. They need to work with the new type and keep checking exactly what they checked before. That means the lit cube and its floor shadow, hidden subtrees, background images and colours, animation timing, and CPU versus shader skinning parity.

Today these tests treat a rendered frame as the old scene image. They read frame->width and frame->height as fields, sample colours with frame->pixel(x, y), and walk frame->pixels as a public vector. The background test builds a 40 by 10 scene::Image filled with blue, then paints the outer columns yellow with setPixel, and wraps it in scene::SharedImage. The skinning test declares scene::Image images[2] to hold the two frames. None of this fits the platform image type that render now returns. That type has width(), height() and pixels() accessors, and its images appear to be built from a complete byte buffer instead of being mutated texel by texel.

The test support header now offers two helpers. pixelAt reads the stored RGBA bytes at an (x, y) counted from the top-left and turns them into a Color. paintedImage builds an RGBA image by calling a colour function for each pixel. I want the tests to use these rather than each test decoding byte offsets itself. That keeps the sampling convention in one place, and the "top row first" expectation still means row 0 is the top. For the background I build the same 40 by 10 picture in one call: yellow where x < 12 or x >= 28, blue elsewhere. I then hand it to the scene through scene::share, the same way the texture loader now shares its decoded images. I considered adding a pixel method back onto the image type just for tests, but it would widen a platform API only for test convenience.

One subtlety is that pixelAt returns the bytes as stored, and the texture loader notes that images keep their alpha premultiplied. Every colour these tests compare is opaque: white, the pure green background, the opaque yellow and blue texels, and the cube. So premultiplied and straight values coincide. The exact EXPECT_EQ checks against Color::white() and Color{0, 1, 0, 1} also still hold, because 0 and 255 divided by 255 give exactly 0 and 1. If a later test samples a translucent pixel, it will have to account for premultiplication.

The hidden-node test only has to switch from the field to the pixels() accessor. It still asserts that every byte is 255. In the skinning parity test, the array becomes platform::image::Image images[2]. That relies on the type being default-constructible and move-assignable from the render result, which I should confirm in its header. Before the loop over every fourth byte, I take const references to both images' pixels() once, named for the CPU and shader frames. I do this instead of calling the accessor on every comparison, which also reads more clearly. The threshold of 8 per channel and the coverage count on the red byte stay as they are.

Beyond this file, other tests that sample frames or build images probably need the same treatment, and I should search for remaining uses of the old scene image's pixel and setPixel. The header declares a solidImage helper too, though this file does not need it. I also need the test target to link the support sources that define these helpers.

As for what the tests should pin down, nothing in the assertions changes. The cube front must be reddish, with green under half of red and red above 0.2. The shadowed floor's brightness must stay below 0.6 and the open floor above 0.95. The sky near the top centre must be exactly the clear colour. A wide background must cover the portrait frame so that its blue middle reaches the corner. The animation must be sampled at the requested time, and the two skinning modes must agree. The point is that the image type changes underneath the tests while their meaning stays the same.